The soak tool's soakText and the shared bench sampleText each carry their own copy of the same fill-to-length loop. They differ only in the pattern string they repeat. Fold them into one shared helper so that a later fix to that logic lands in one place.

Right now soakText keeps a static QString pattern. It reserves length, appends the pattern until the text reaches length, then truncates to exactly length. sampleText in the bench header does the same with a different sentence. Only the pattern differs, so I'm moving the loop into the bench header as repeatedText(pattern, length). That header already holds shared bench helpers such as kLongest, so soak can include it and get the helper. A separate header just for one small inline function would be more machinery than this needs.

Behaviour should stay the same. Length zero still gives an empty string, and a length that isn't a multiple of the pattern size is still cut to exactly length UTF-16 units. The umlauts and ß are single units, so the count doesn't change. The patterns become temporaries instead of function-local statics, which costs nothing that matters here. A test could check repeatedText's size for 0, for a length smaller than the pattern, and for one spanning several repeats, and check that the prefix matches the pattern.